BlowFish and TwoFish each carry their own copy of the checks and setup that run before block encryption or decryption. Those checks cover a missing output, an inconsistent input, empty input, and output sizing and copying. The two copies can drift apart, and any fix to one has to be repeated in the other. The test helpers are also duplicated. I want one shared front end that both ciphers use, with the current behaviour kept.

Today each blocksOperation does the same steps before it touches the cipher. It refuses a null output or an inconsistent input. On empty input it releases the output, unless writing into it, and reports success. When writing into a buffer, it refuses an inconsistent output or one smaller than the input's capacity, because every block of the input's capacity gets written. Otherwise it allocates blocks when the output is a different buffer, then copies the input data across if the pointers differ. I am moving all of this into a shared prepareBlocksOutput. It returns a three-way BlocksFront result (refused, done, proceed), so each caller keeps its own return values and its own processing step.

A plain bool would not work, because the empty-input case has to return true without processing. One ordering difference needs care. BlowFish currently calls buildSchedule before the output checks, and afterwards it calls it only on proceed. That is harmless but needs a look.

Tests should pin down these cases: null output, empty input with and without into, an undersized into-output, and in-place processing where in and out are the same buffer. The duplicated bufferOf and bytes helpers move into testkit.